The counter now handles hands of three to eight cards, but its help text still says "five to seven cards". It also says --crossings cards runs from 5 to 7. It never explains how a three- or four-card hand is classed, since such a hand cannot be the best of its fives. The --order rule speaks only of five-card hands. Users who read the help or the manual page built from it get the wrong range and no account of the small-hand categories. The help should describe the full range, how short and long hands are classed, and what --explain gives for them.

The help lives in two string constants. kHelpDescription is the first line. The epilogue text comes after the options, and the manual page is made from it. Both still describe five to seven cards. The epilogue says that with --cards 6 or 7 a hand counts as the best of its fives. It says --crossings walks cards per hand from 5 to 7. It says --order must name every category the deck has five-card hands of, and that at five cards the counts stay the same. All of that is now narrower than what the program accepts.

The description line and the crossings range I just widen to three to eight. The dialog front end's application description carries the same sentence, and it is being updated to match. The substantive new text covers three and four cards. Such a hand has fewer than five cards, so "best of its fives" means nothing for it. The hand is classed as itself: its rank pattern (three of a kind, a pair, a run of ranks, and so on) crossed with the suits of all its cards. The deck's own order ranks first the categories with fewer such hands. I want to note that with four suits a rainbow hand exists. That shows the suit side is about all the cards, not just flush or no flush. The best-of-fives sentence then covers --cards 6 to 8, and the tie-breaking by --explain order and the exactness claim stay as they are.

The --order paragraph needs the most care. "Every category the deck has five-card hands of" is only the right set from five cards up. For three and four cards it must be the categories of hands of that size. So I phrase it as "every category the deck has hands of exactly once" and put the five-card qualification in a parenthesis. The remark that the order leaves the counts alone extends to three through five cards, because at each of those sizes a hand has exactly one category.

--explain with --cards 3 or 4 presumably now gives the definitions as hands of that size make them. I add that beside the jokers sentence, along with two examples: --cards 3 on the standard deck, and --explain --cards 4. I do not mention eight-card-specific behaviour beyond the range. I have no grounds to say anything special happens there.

Tests, if any compare help output or the generated manual page, need their expected text refreshed. It is worth checking that the documented examples actually run and exit 0, especially --explain --cards 4 and --cards 3. I should also confirm that --crossings cards really spans 3 to 8 as the text now claims.